The alarm actions (script, sound, net send, speech, mail) have no settings in the service's configuration file. Only the listener port is read from it. Administrators need to set each action's program, its time limit and the mail port and TLS options there, with sensible defaults when a key is absent.

Today CConfigFile offers only GetValue with a string key and a string default. Callers have to repeat the key name and its default, and every caller would split command lines and parse numbers on its own. The header documents MESSAGE_PORT as the one key. I want each key described once, together with its default, in a small CONFIG_KEY pair of string views, so the key and its default live in one place. I then add overloads on top of the existing GetValue. GetCommand splits a value with QProcess::splitCommand, so double quotes keep an argument with blanks together and no shell is involved. An empty value gives an empty list, which the action reports as having no program.

GetNumber trims the value, parses it with toUInt and falls back to the default when parsing fails or the number is below nMinimum. A timeout of 0 or a word therefore gives the default, while a port may be 0. The header comment and the actions code that consumes these keys also need updating. A test should pin down quoted arguments and the fallbacks for 0 and non-numeric text. It should also check the defaults from an empty file, for example that SOUND_PLAYER splits into aplay and -q.